The "Frequency" series in variable charts never shows a base in its name, even when the display-series-base setting is on. Named series do show one. In the variable preview, when there is no series variable, the category labels also get no base suffix, while an absent category variable does yield a base for series names. The two cases should follow one rule. An absent variable means the base is the first row or column. A variable that has no base element means no suffix at all. Every series, Frequency included, should then be labelled the same way, so readers can tell what the figures are based on.

Today `VariableChart` builds the Frequency series inline when `series_variable` is null. It pairs `FrequencyText()` with `context.SeriesValues(nullptr, ...)` and skips `Series` entirely, so the `display_series_base` branch never runs for it. `Series` itself takes a `const CElementHeading&`, which rules out a null element. Yet everything it calls already accepts a pointer: `ElementLabel`, `SeriesValues` and `SeriesItem`. `ElementLabel(nullptr)` already returns the Frequency text. So the inline construction is a duplicate that happens to lack the base logic.

The second problem is that "absent variable" means different things in two places. In `Series`, a null `category_variable` leaves `has_base` true with a null `category_base`, so a suffix is still added. In `CategoryLabels`, a null `series_variable` leaves `series_base` null, and that null doubles as the "no suffix" signal. A plain pointer cannot tell apart "the variable is absent, so use the first row or column" from "the variable has no base element". That conflation is the root cause.

I want a single helper that resolves a variable into an optional base. It should give `std::nullopt` when the variable exists but `BaseElementOf` finds nothing, and a wrapped null when the variable is absent. Both callers then test the optional for whether to append a suffix, and pass the inner pointer, possibly null, to `BaseSuffix`. I prefer this to keeping `has_base` flags in each function, because the flag pattern is exactly what drifted apart. With `Series` taking a pointer, `VariableChart` can call it with nullptr for the Frequency series and drop its own construction. The loop over `series_elements` then passes pointers directly.

Null pointers now reach places that previously assumed an element. The single-value check must be null-safe, so I'll add a small `SingleValued` helper that returns false for null. `BaseSuffix` already receives a null category base from `Series`. Now it can also get a null series element from the Frequency series, and a null series base from `CategoryLabels` in the preview. I still need to check that `BaseSuffix` and whatever it calls treat a null element on either side as the first row or column rather than dereferencing it. In `CategoryLabels`, null categories still take the existing early branch, so `category->IsSingleValue()` stays safe. I'll also switch the `display_series_base` check to an early return, which flattens the nesting.

Separately, `ElementLabel` is moving to `GetDisplayText()`, so series names follow the element-label setting. That doesn't affect this logic, but any expected strings in tests need to use display text.

Tests should cover several cases. With `display_series_base` on and no series variable, the Frequency series name carries a base suffix computed against the category variable's base. With no category variable either, the suffix is computed with nulls on both sides. If the category variable has no base element, the Frequency series and the named series both stay bare. In a `kVariablePreview` chart without a series variable, every non-null category label gets a suffix, whereas before it got none. A series variable without a base still produces no suffix. Outside the preview chart type, category labels remain unsuffixed. The values of the Frequency series must be identical to what the inline construction produced.